The window that draws the line states cannot tell when the edges it has received are complete up to a given moment. Today the watcher decides on its own when to pass edges over, trying to guess the display's frame timing, so a frame may be drawn with part of a burst still queued. What is wanted instead is for the display side to ask for everything up to a point in time, and to be told on its own thread once all of those edges have been delivered. It also needs to be able to flush what has already arrived on demand. Then each frame shows a complete picture.

The relay queues items from any thread and drains them on the owner's thread. Each item carries a generation and a bool `lost`. `drain()` works through the queue with a fixed budget of `kEdgesPerDrain` edges, so a backlog is split across turns of the event loop. It skips items whose generation is not the open one, and reports a loss only for the open generation. Nothing in the queue can say "every edge up to time T has now been posted". The watcher's frame-guessing timers can then go away.

I'm replacing the bool with a `Kind` enum of Edges, Lost and In. An In item is posted by `postEdges` directly after its edges, in the same locked section. Because it sits in the same FIFO, it is delivered after them even when the budget splits them across drains. That ordering is the whole point, and a separate signal would lose it. I carry the time in the item's `edges.at.monotonic` rather than widening `Item` with a field only one kind uses. The new `inUpTo` argument defaults to empty, so callers that post plain edges are untouched. The constructor gains a third handler, so every place that builds a relay has to pass one. The service forwards it to its `OnEdgesIn` callback, and test code that builds a relay probably needs updating too. For flushing now, `deliverAll()` runs `drain` with an effectively unlimited budget.

In `drain`, anything that is not an Edges item with edges is now taken off the front. I copy the item before popping it, because a handler may run the event loop and start another drain. A marker or loss from a stale generation becomes a blank item, so nothing fires. Tests should check four things:
- A marker arrives after all edges of its post, even past 10000 edges.
- Markers from closed generations are dropped.
- `deliverAll` empties the backlog in one call.
- `itemsMoved` stays linear.